When a headless --once run gets SIGTERM or SIGINT before its passes finish, it exits 0, so a cron job treats the half-done run as a success. An interrupted --once run should exit with its own distinct code. That code should be documented in the usage text, and a test should cover it.

Today RunHeadless installs the termination handler as a lambda that always calls QCoreApplication::exit(0). This is fine for the long-running mode, where a signal is the normal way to stop. For --once it is wrong: a signal that lands mid-pass looks exactly like a clean, complete run. I want the handler to ask THeadlessRun what code to use. Without --once the answer stays ecComplete. With --once, it should be the code the passes already produced if they finished, and otherwise a new ecInterrupted = 6. To do this I record the once result in a member initialised to -1 inside the RunPassesOnce callback, then exit with it. The signal handler therefore has to be built after the run object and capture it by reference. The usage text needs a line for code 6.

The test I want starts a --once run with one account and waits until the gateway has seen requests. It then sends SIGTERM and expects a normal exit with code 6. The existing test for the case without --once should still see 0. One edge case is a signal that arrives after the passes ended but before exec returns. That run should keep its real result, which is why the recorded code must win over 6.